When the work folder for a clip cannot be created, for example because the disk is full, has no files left, or a plain file sits where a folder should go, the failure is silent. The caller should get an empty answer plus the folder name and the system's reason, so the user can be told why pictures are missing.

Today GetMainTempFolder calls QDir().mkpath when the path is not yet a directory, ignores the result, and returns the path anyway. A caller that then writes into it fails later with no clue why, and it cannot tell a full disk apart from any other problem. mkpath also reports only a bool, so errno is lost. I'll walk the sub path level by level under the root with ::mkdir, and read errno right after a failing call, before anything can overwrite it. EEXIST is fine only if that level really is a directory. If a file is sitting there, I report ENOTDIR instead, since "File exists" would mislead. The message names the exact level that failed. It goes to an optional QString* failure if the caller passes one, and to qWarning otherwise, so existing callers keep working but their failures get logged. The function returns an empty string on failure. Callers now have to check for that, and the picture code probably needs to pass failure through so a room shortage can be recognised.

Tests should put a file at "Blocked" and ask for both "Blocked" and "Blocked/one". Each should give an empty result and the ENOTDIR message. Without the pointer, the same text should appear as a warning.